When the program is installed somewhere it cannot write, such as /usr/bin, its settings go to ~/.config/<program>/Settings.ini. That file starts empty, so a Settings.ini shipped beside the executable is ignored. The user loses the provided port and register defaults. The user's own file should start as a full copy of the shipped one, and once it exists it should be the file read.

Today SettingsFilePath returns one path. It uses the file beside the executable when that directory is known and DirectoryWritable says yes, or when no user configuration directory can be worked out. Otherwise it creates the configuration directory on the spot and returns the per-user path. Reads and writes both go to that path, so a readable Settings.ini beside an installed executable is never consulted. The directory is also created just from asking for the path. A writable directory with a file that cannot be replaced still picks the beside path, and saves there would probably fail. I want to separate the file read from the file written. I will return a location with ReadPath, WritePath and a CreateDirectory flag. Read and write are the same in every case except one: the user copy does not exist yet and the beside file is readable. Then reads come from beside and writes go to the user copy. The beside choice also needs CanReplace on the file.

I prefer this to copying the file at startup. Startup should stay free of side effects, and the user copy should appear only when something is actually saved. The settings object has to take the location instead of a path. It also has to recompute the read path, because it switches to the user copy after the first save. Directories are created only at write time, and the first write has to seed the new file with the whole content of the read file, including keys the program does not manage. I still need to check that the ini writer can start from a source file. The form changes too: an explicitly given path means the same path for read and write. The port-section save goes through the settings file, and the displayed path is the read path. Tests with a fake DirectoryWritable should cover each branch: unknown executable directory, no home, existing user copy, unreadable beside file. They should also check that the lookup creates no directory, and that the first save keeps foreign keys from the beside file.